The drawing comparison against other libraries only measures Zefrin's exact line drawing. It never measures the smooth lines that View > Smooth Lines draws. Add Zefrin's smooth drawing as its own entry, drawn exactly as the run loop draws it, and report its speed beside cairo's anti-aliased lines so like is compared with like.

Today RunLoop::drawSmoothPolyline builds each smooth segment inline. It draws the band with drawSmoothSegment. When the pen is wider than 1, it adds a round dot at `from` if the pen was up before and always adds one at `to`, uniting the changed rects as it goes. A comparison tool that copies this logic would drift from the run loop. So I am moving the per-segment work into smooth_line as drawSmoothPolylineSegment, which takes a penWasUp flag. Then both callers share one definition. The run loop only keeps its penDown tracking, passes !penDown, and no longer needs rect_ops.

The new tool, ZefrinSmooth, walks each scene line the same way and resets penDown on a negative colour. It also reports isZefrin(). Because of that, comparePixels can no longer pick the reference by isZefrin(), or it would overwrite the exact picture with the smooth one. It has to take tool 0, and the header comment on the tool order must say that. The timing report can then divide the median for tool 1 by cairo's anti-aliased median, found by name. A test should pin down that width 1 draws no dots, that a dot appears at `from` only after the pen was up, and that a dot appears at `to` whenever the width is greater than 1.